The driver's handling of its own events while the database is down (failed logins and the other events it generates itself) has no test. Those rows are meant to fold to one per modem, event code and second, to stop at a fixed ceiling with a single log line, and never to close the uplinks' intake. A login storm during an outage must not fill memory or block meter data, so this contract needs pinning down, including what is written once the database returns.

The storage class already keeps the driver's own event rows in a separate `own_event_batch`. It dedupes them through `own_event_keys` by modem, event code and second, and caps them at `own_event_cap`. The header comment says they never close the intake. But that cap is a protected member, so a test cannot compare against it by name. I make it a public static constexpr next to the other public limits, with a comment, instead of copying 10,000 into the test and letting the two drift apart.

The test runs on a private server. It sets `pending_cap` to 1000 so that any own event wrongly counted against the uplinks' budget would trip it. Then it stops MySQL. A thousand failed-login uplinks in one second must leave `pending_rows()` at 1. Thirty thousand more, each a second apart, give over 30,000 distinct keys in all, and after a `slot_tmr_save` the count must be exactly the cap. The "wait for the database" message must be logged once, not once per dropped row, and `signal_intake` must never fire. After restarting MySQL I keep calling `slot_tmr_save` until the queue drains. Then I reopen the check connection, because the server restart dropped its session, and count `modems_event` rows for modem 1, event 7, type 255. That count should equal the cap, so nothing beyond it leaks through and nothing under it is lost.